The control gallery writes each entry's manifest a fixed 600 ms after the mode's Shown, on the guess that the controls' own posted work (first paints, focus frames) will be done by then. On a slow machine or under Wine that guess can be too short, and the manifest and screenshots catch controls mid-paint. On a fast machine it just wastes time. The gallery should wait until the dialog's thread has nothing left to do and the mode says its work is on screen, within a bounded time. If it gives up, it should say so.

Right now, handling kShownMessage calls m_mode->Shown, forces a full RedrawWindow with RDW_UPDATENOW, and arms kSettleTimer once with kSettleMs = 600. When that timer fires, the code kills it and writes the manifest, whatever state the controls are in. Nothing checks whether the thread still has paints or posted messages pending. This is the same fixed-sleep pattern the driver helpers are moving away from: they now wait on a condition, capped by the named bounds in tests/support/Waits.h.

I'll change kSettleTimer into a poll every kSettlePollMs (50 ms). Each tick checks whether the thread is idle, meaning GetQueueStatus reports no QS_PAINT, QS_POSTMESSAGE or QS_SENDMESSAGE. I can't count timers in that check, because the tray's animation keeps a timer running for ever and the thread would never look idle. WaitUntil doesn't fit here: it blocks, and this code runs inside the dialog's own window procedure, where blocking would keep the very work I'm waiting for from running. Polling from WM_TIMER lets the message loop keep pumping between looks.

One idle look is not enough. A posted message can post another one, and a single check could land in the gap between them. So I require two idle looks in a row, tracked in m_idleLooks and reset to zero on any busy look. Some modes also finish on a timer of their own, like the menu, which the idle check ignores. For those, the condition also asks m_mode->Ready(), a new virtual on GalleryMode that returns true by default, and such modes override it. The wait is capped at m_settleEnd = now + wait_bound::kStepMs. If it runs out, I write the manifest anyway and print "control_gallery: <name> still busy; its manifest is written" to stderr, so the output still appears and the log explains why it may be off.

The new members m_settleEnd and m_idleLooks need default values. A test should pin down a few things. A mode whose Ready stays false past the bound still gets its manifest, along with the stderr line. An ordinary mode writes its manifest promptly once the thread is quiet.